The point-form screenshot shows only a half-filled form: coordinates padded with leading spaces and nothing computed. The model path also assumes the tool runs from the repository root. The screenshot should show a point entered in plain decimal degrees and computed, with results in every system, using a model path that works where the tool runs.

Right now the screenshot tool sets `k.model_file` to "data/egm96-de-15min.bin". It opens the "Inte" window, writes three space-padded strings into fields 1029, 1014 and 1015, and captures the form. Nothing gets computed, so the image shows raw input with no results. The path also only resolves if the tool starts one level above data/. I'll make the model file the bare name and add a comment saying the tool runs in data/. Then I'll enter "52.5163", "13.3777" and "80.412" unpadded, and press the compute button with `point_form_button(kButtonComputePoint)` before saving.

For the latitude field I'll use the named constant `kFieldB` from fields.h rather than the magic 1029. That keeps it tied to the form's real layout. Pressing the button through the form's handler runs the real computation path instead of something faked. I still need to check that whatever launches the tool really sets the working directory to data/. I also need to confirm the button handler computes synchronously, so the results are in place before `save` captures the window.